When the mixer starts on Linux/X11, a bare 128 x 128 window first appears in the screen's corner and stays there while the main view is built. Only then is it replaced by the real window. Users should see only one window, at its final size and centred position, from the moment it appears.

Today the main window's DocumentWindow constructor puts the component on the desktop at once, because addToDesktop defaults to true. The X11 peer is therefore created while the window still has its default bounds. After that, setUsingNativeTitleBar, setting the content, setResizable and centreWithSize each change the frame or the title-bar style. Each such change recreates the peer and brings it to the front, so the user sees the interim window before the final one replaces it. My fix is to pass false for addToDesktop in the constructor. I then call addToDesktop() explicitly after centreWithSize and just before setVisible(true), so the window system first learns of the window at its final place and size. The alternative would be to hide the interim windows, but that would still map them.

The end-to-end test needs a way to see this. I run xev on the root window with substructure events and parse the CreateNotify, ConfigureNotify and MapNotify events into mapped windows with their bounds. The test should assert that every mapped top-level window has the final bounds, not 128 x 128 at the corner. xev becomes a required tool, so install-deps and the skip message have to mention it.